CDDB answers are stored as they arrive. Titles and disc fields such as artist, album, year and comment can contain control characters, and those characters then reach track file names and tags. A NUL, for example, ends a file name too early. Whatever a lookup returns should come out with no control characters, whether the lookup succeeds or fails, so that a server's data cannot produce a broken name.

Today TakeCddbAlbum copies album.TrackTitles, Year, Reserved and the other fields straight into the TCddbLookupResult. ReadCddbEntryText fills Titles from the entry lines after trimming them, and trimming drops only whitespace at the ends. A control character inside a title or field survives both paths. The helpers are gaining WithoutControlChars, which drops U+0000–U+001F and U+007F, and I want every result from a server to go through it. I could clean at each assignment, but ReadCddbEntryText has several places where it assigns and more than one return. A single local cleanResult that walks Titles and the optional Artist, Album, Year and Comment is harder to miss. I call it at the end of TakeCddbAlbum and before both returns of ReadCddbEntryText. The false return matters because the result may already be partly filled when that path is reached. Genre is a number, so it needs no cleaning. Empty optionals stay empty, and a field that held only control characters becomes an empty string rather than disappearing.

The same cleaning belongs wherever disc texts are loaded from outside, and cdinfo.dat is one such place. TrackFileName should also strip these characters, as a second guard. A test should feed an entry text whose title and artist contain a NUL and a DEL. It should check that both are dropped on the success path and on the failure path, and that an unset optional field stays unset.